A small SVG file can use XML entities to repeat a few shapes into an enormous number of paths and vertices. Reading it then fills memory. The reader should refuse such a file with a clear error, allowing each document an amount of geometry in proportion to its size in bytes.

The path renderer keeps every vertex and path record without limit. begin_path pushes the attributes and starts a new path in storage, and add appends a vertex. Expat's own limit on entity expansion stays in force, but entities can still multiply a short piece of text into far more geometry than the file's length could describe. So the bound has to apply to what gets made, not to the text that is read. I'm giving the renderer an allowance that starts at UINT64_MAX, so nothing is bounded until a caller sets one. The parser sets it in parse_text from the text's size, at two units per byte plus a floor of 65536.

Each vertex costs 1. A path record costs RecordWeight, set to 6, because a record holds about as much memory as several vertices. Both charges happen before storage grows, so the first record or vertex past the budget throws Esvg_exception and nothing extra is stored. The check is "left < weight", which means exactly spending the budget is allowed. Tests should confirm that a file landing exactly on the budget parses, and that one more vertex or record raises.